When the forked reader in ReadInChild hits a read error or unread lines in a bus log, it quietly reports zero frames. Nothing says why, so a failed measurement looks like an empty log. The reason should be printed to stderr so these failures can be diagnosed.

Right now the child calls ReadBusLog and counts frames. If log.error is non-empty or log.unreadLines is above zero, it zeroes frames. It then writes the Reading through the pipe and exits. The parent only gets a frame count of zero, and that count looks the same as a log that really has no frames. The explanation is already on the BusLog, so the simplest fix is to print it from the child before zeroing frames. stderr is the right place because the pipe carries only a fixed-size Reading struct. Widening that struct to hold a message would mean changing the parent's read as well.

I prefer the hard error text. When it is empty, the failure came from unread lines, and then I print the first entry of log.problems. That relies on ReadBusLog recording at least one problem whenever unreadLines is positive, which I still need to check. A test should feed in a malformed log, check that a "log_read:" line with the reason appears on stderr, and check that frames stays zero.